The end-to-end tests assume a throwaway Wine prefix, and on real Windows they damage the machine. Every test run forces a Directory\shell\find\command key into HKEY_CLASSES_ROOT, and some tests delete the folder shell key outright. The suite should also run on a real Windows machine, leaving the registry as it found it and skipping only the cases that truly need a disposable prefix.

Today SeedDirectoryShell always creates Directory\shell\find\command, whether or not the folder class already has a shell key. On Wine that gives the tool a folder shell key to write beside. On real Windows, where Directory\shell is always present and protected, it plants a fake "find" verb. I will seed only when Directory\shell is missing. The tools test and the Installation fixture then record the existing folder verbs with SubKeys and check that each one survives, instead of checking for the hard-coded "find" verb. For the cases that delete Directory\shell, I add MayRemoveDirectoryShell, which is true only under Wine via IsWine from running_on.h.

I want that as a named predicate rather than a bare IsWine call, so the skip states why it exists. MissingFolderShellKeyIsReported then skips on Windows. The capital-S Directory\Shell rewrite in the NothingLost test also has to go, because it deletes the real key. Tests should pin down that the pre-existing verbs are still present after regall.